Three things go wrong in the window after the big button is pressed. First, once a run ends, and especially once an error box has been closed, the focus goes back to the box that last had it, so the next keys or a Tab quietly change a search or replace text. Second, the text boxes cut a pasted text at Qt's default length limit, so a long replacement is silently shortened. Third, an error box gives only the fixed message, with no word on why the file failed. The boxes should stay untouched after a run, long texts should be kept whole, and each error box should keep its exact wording while the cause goes to stderr as "wordmill: <path>: <cause>".

When a run ends, Qt does what it always does. If an error box was shown, the window manager makes the main form active again once the box is gone, and Qt gives the focus back to the widget that last had it. That is usually Edit1 or whichever box the user typed in last. Anything typed next, and any Tab, lands in a replace box and changes the next run without the user seeing it. The fix has to hold for both outcomes, a clean run and one that ends in an error box. It also has to hold after Tab, not just on the first key. Only setting the focus to the button would not be enough, because a Tab from there moves straight back into a box. I still need to check how the form orders its tab chain and focus policies, and then choose how the boxes stay out of reach after the press.

The test for this sets the window active and waits for it. It types a row into boxes 1, sets the focus on Edit1 and presses. It expects one error box when NewFile is a plain file and none otherwise. Then it makes the window active again, as the window manager would. It sends "zz", Tab, "yy", two Tabs and "xx", each to the focus widget or to the active window when nothing has the focus. Before each send it asserts that no edit box holds the focus. At the end only the first two boxes may hold "a" and "A", and every other box must be empty.

The length problem comes from QLineEdit's default maxLength, which silently truncates a paste beyond that limit. Each box needs a limit raised well past it. The test pastes 40,000 "a" into every box with Ctrl+V from the clipboard and checks that the length survives. It clears the box afterwards so the next case starts empty. For the end-to-end check the page holds 40,001 "a". Edit1 gets the 40,000-character paste and Edit2 gets "b", so the output must be "ba\r\n". That pins the length of the match itself, not just what the box displays, and shows nothing in between the box and the run shortens it.

The error boxes must not change. Their exact texts are "ﾌｧｲﾙ ./NewFile/a.htm を作成できません." when the output cannot be made and "ﾌｧｲﾙ a.htm は開けません." when the page cannot be opened. The cause goes to stderr: "wordmill: ./NewFile: not a folder", "wordmill: ./NewFile/a.htm: locked by another program" or "wordmill: a.htm: locked by another program". The batch side is gaining the same reporting, with outputs written unnamed and renamed once whole. So the window path should probably reuse that cause text rather than build its own.

The test swaps std::cerr's buffer around the press. That means the GUI has to write the cause through std::cerr and not straight to the file descriptor, or the capture sees nothing. Three cases cover it: NewFile as a plain file, an old output held by a child process through TLockingChild, and the page itself held the same way. The child must stay alive until the press ends, so the preparation returns it and the test keeps it.

These tests lean on a program-run helper (Page, At, Start, Type, Press, Outputs) and on the locking child. I need to check whether that helper already offers all of these or needs extending. Press should return the texts of the boxes it dismissed, so that the error count and wording can be compared directly. The new includes are ChildProcess.h, ProgramRun.h, the clipboard header, functional, iostream and sstream.